The `sql` command writes its SQLite database through its own path. It does not check for damaged entries the way other commands do now that they go through the shared workspace. Damaged records pass silently, and errors are reported in a different format. It should report damage and fail consistently with the other commands.

Today run_sql opens the stack and wraps the output in an OutputFile opened Seekable, because SQLite writes at chosen offsets. It builds an index with index_stack, passes the catalogue, the index and the working path to write_sqlite with SqliteOptions carrying the progress callback, and then commits the output. Once the stack and the output are open, it only ever fails on a hard write error. Damaged entries found during the pass never surface. The other commands (ls, diff, open_stack) are moving to a Workspace that owns the files, the catalogue and the index. I'll route sql through stack.workspace->to_sql(output_path, control) instead. Progress keeps its hookup via a PassControl callback, and its total becomes stack.index().size().

The workspace result is a Damage value rather than a bare success. So after the pass I call fail_on_damage so damaged records end in a nonzero exit. Hard errors use the same Kind::Other text-versus-to_string choice as the other commands. I am probably giving the workspace the job of ensuring a seekable regular file and of atomic replacement, and that still needs checking. Tests should pin down that a damaged source makes sql exit with failure and print the damage, that a clean stack still produces the database, and that a non-seekable output path is still refused.